Script commands and shell completion look up the host through a global current-host accessor instead of the session they run in. Also, the snapshot command mixes platform-specific picture writing into shared code with #if blocks. Commands should use their own session's host, and picture writing should live per platform.

Today NamesInTheWorld, OpalRowNames and OpalMenuEntries take no arguments and probably reach for Host::Current(), as the world commands and plug-in commands do. Completion in the shell, given only the runner, calls them with no arguments, so it cannot say which host it means. I'll have these declarations take the host: a const Host& for the first two, and a plain Host& for OpalMenuEntries, which probably needs mutable access to walk sub-menus. CompleteWord then gains a Host& parameter, and RunShell's completion lambda captures the context and passes context.session.GetHost(). Alongside, commands get the host through c.session.GetHost() rather than the global. I'm not simply keeping Host::Current(), because a session's host is the one the script acts on.

For snapshots, SnapshotCommand keeps its PNG-name check and then calls a new WriteScreenPicture(ScriptContext&, file), declared here with a comment. It is defined once per platform: the Unix version writes the PNG and reports "wrote", and the Windows one says this build draws no pictures. The OpalRowNames and OpalMenuEntries definitions must change to match. Tests should pin that completion lists palette and panel names from the session's host, and that snapshot still rejects names that do not end in .png.